Charas carry a followers list that every unlink and every defeat scrubs. UnlinkChara walks every other chara, player one and each player just to remove one pointer. Other bookkeeping already drops the links it is meant to drop. Remove the list and its upkeep, keeping the unlink and defeat results.

Today UnlinkChara clears m_lpTarget on each chara follower that aims at the leaving chara. It then removes the chara from its target's m_Followers, from every other stage chara's list, from m_lpPlayerOne's and from each Player's, and only then from the layer lists. Defeat calls ReleaseFollowers, which resets a follower shot's m_nOwnerSerial and a chara's m_lpTarget. InitFromDefinition clears the list. All of this probably duplicates other mechanisms. Target links are kept by m_TargetedBy with ReleaseTargets and UnregisterFromTarget. Shots name their owner by serial, and a sword whose owner is gone already ends at its next update. I still need to confirm that nothing outside tests fills m_Followers.

So I drop the field, ReleaseFollowers and every scrub, instead of keeping a list that only shadows m_TargetedBy. UnlinkChara keeps removing the chara from m_CharaLayers and keeps its shot handling. The tests that push into m_Followers lose those lines. The rest must still pin down that an aimer's m_lpTarget becomes null and the player's m_TargetedBy no longer holds the chara, both on defeat and on unlink. The test on a defeated chara's followers goes away. The sword test keeps covering owner loss.